Adding arrowheads to a selection queries the host for the held modifier keys once per target path, so large selections make many redundant host calls. The keys can't change mid-command, so the check should happen once per command, with the same reversal behavior for every path.

Right now addArrowheadToPaths walks the collected targets and, for each one, calls hdi::core::currentModifierKeys() and reverses the path if anything other than ModifierKeyNone is held. The host is tied up running this single command, so whatever keys are down at the first target are still down at the last. Every call after the first is a wasted round trip to the host, and that cost grows with the size of the selection.

I'll store the answer in a std::optional<bool> and fill it lazily at the first target. Keeping the query inside the loop means an empty target list never asks the host at all. Querying once before the loop would also work, but it would make that call even when there is nothing to do. The reverse still happens before the zero-anchor skip, which matches the current order. A test should check that every path is reversed when a modifier is held, that none are reversed when no modifier is held, and that with many targets the modifier query runs only once.